When the phone program quits while Tolvane is attached, the Skype page does not say so. A call that was ringing vanishes without being recorded as missed. A call in progress is not shown as failed. Pressing Step 2 afterwards gives the same answer as if Step 1 had never been pressed. The page should say that the phone program stopped. A ringing call should become "Missed call from … at" the local time, and it should stay on show after the phone comes back. A running call should read as failed because the phone stopped. A dial should say why nothing is placed, so the audit trail can record that reason.

Today `SkypeStatus` has no way to hear that the client itself has gone. The only attach changes it knows lead through `setAttach`, which clears everything: `call_`, `incoming_`, `early_`, `conn_` and `dialled_`. So the nearest existing path, something like `apiNotAvailable`, would forget a ringing call and a live call together. That is the root of the problem. The state machine treats "a different attach state" as "forget the past", and that is right for stale calls but wrong for what the operator needs to see at the moment the phone dies.

I want a dedicated `clientGone(now, localTime)` event rather than reusing `apiNotAvailable`. The reasons are that the wording differs ("The phone program stopped.") and that the calls cut short need a different ending. Before resetting, it keeps copies of an active call and of an incoming call that is still ringing. It calls `setAttach` with a new `Gone` state and then puts both back: the call as FAILED with the failure "the phone program stopped", its end time set only if it had started, and the incoming one as MISSED stamped with the wall-clock time. `setAttach` itself should then keep a missed incoming call and drop only one that is still ringing. That way, a later `attached()` leaves "Missed call from dr.lee at 10:07" on the label.

Dialling needs a single source for why a dial goes nowhere. A `dialRefusal()` returning an optional reason lets the window skip `Call` and hand the reason to the audit. That reason is "the phone program stopped" when gone and "not attached" otherwise. A line that is offline must still dial, because the provider decides, so it returns nothing while attached whatever the connection state. The window's Step 2 handler and the call audit must change to use it. Those are other files.

Several edge cases need care. A call that already FINISHED before the phone stopped must not be turned into a failure, so only the stop itself is news. The phone numbers its calls from 1 again after a restart. Since the reattach clears `call_`, a new call 7 ringing in is an incoming call and not the old dialled call 7. The line label should fall back to "Line: unknown until Skype is attached." once the client is gone.

In the tests I add a `phoneStopped` step at t0+9s and 10:07 to the incoming-call table. The cases cover a ring cut off (missed), a call in progress cut off (failed, and the status line names the call to doctor), a finished call, Step 2 while stopped ("Not attached: the phone program stopped."), the missed call surviving a reattach, and renumbered call ids. A separate test pins down `dialRefusal` across the states: detached, attached with the line still unknown, offline, and gone.